The first-run chooser tests click in the wrong place now and then. The pointer helper assumes Allegro lines the pointer up at the window's centre once and then counts every relative move exactly. In practice, what Allegro counts depends on timing: motion arrives as the window appears, and moves can come while Allegro re-centres the pointer. A click can then land on a different row, or on nothing, and the test fails for no real reason. Clicks should land where the test means them to land. If the pointer cannot be brought there, the test should fail plainly rather than press somewhere else. A click that must change nothing should also report whether it got to its point.

Today MysOkna keeps its own x and y as "where Allegro has the pointer". It starts them at the window's centre, one pixel right of it, and then makes an initial absolute moveMouse to that point. posun sends one XTest relative motion for the difference, updates the belief, and sleeps 50ms. klikni and klikniNaprazdno rely on that belief being true. It is not always true. The motion that comes when the window appears, and moves that overlap Allegro's re-centring near the edges, make Allegro's idea of the pointer drift from ours. Nothing notices when that happens, so the press goes wherever Allegro actually has the pointer.

The choosers draw Allegro's arrow at the point Allegro has. So I stop keeping a belief and read the position off the screen instead. I capture the window, look for the arrow's black-and-white pattern, and accept a match only when enough of it is visible, because the window edge can cut the arrow off. Then I move by the difference and wait until the arrow shows somewhere new before looking again. Waiting matters because a late move must not be given twice. If a move never shows, because it was swallowed or went out of the window, the pointer is brought back in at the centre and the attempt repeats, with a bounded number of tries. The press happens only once the arrow sits exactly on the target. The fixed sleep goes. A pure relative-move model, or absolute warps, would not fix this, since Allegro follows moves from its own position, not the X server's.

For this I keep the window's width and height instead of x and y, add a small point type with equality, and add optional results for when no arrow is found. klikniNaprazdno now returns an AssertionResult, because failing to reach the point must be reported. The test that calls it in a loop has to wrap each call in EXPECT_TRUE. klikni also repeats the whole go-and-press when the effect does not show. Other callers of klikniNaprazdno probably need the same wrapping, which I still need to check.

The tests should pin down that clicks on specific rows, on the gap between rows, and just left of a row do what they claim. The existing resolution-chooser test covers this: the clicks that should do nothing leave cfg/menu.cfg absent, and then row 1's corner gets selected.